The manifest settings read on every search (index mode, query mode, segment workers) are cached in one process-wide table shared by every open database, behind a global mutex. That cache should belong to the engine that uses it. When no engine cache is supplied, the reader should simply read the manifest on each call.

Today `manifest_settings` stats the manifest to get its file identity (device, inode, size, modification time). It then looks the path up in a function-static `unordered_map` guarded by a function-static mutex. On a miss it loads the manifest and stores the result there. That map outlives every engine instance and is shared across all of them, so an engine cannot own, size or drop it. The engine already has a `storage::cache::StorageCaches` bundle. Its manifest settings cache offers `find(path, identity)` and `store(path, settings)`, so I can drop the local struct and the statics and alias `CachedSettings` to `storage::cache::ManifestSettings`.

I am threading an optional `const StorageCaches*` through `table_index_mode`, `table_query_mode` and `table_segment_workers`, defaulting to nullptr so existing callers still build. Intermediate helpers such as `table_kept_in_segments` and `table_row_count_on_disk` need the pointer passed on. Other call sites probably still need a look to decide which should pass the engine's caches.

A stat failure must still answer the default before any cache lookup. A load failure must still return its message and must store nothing. Tests should cover three things. With no caches, a rewritten manifest is picked up. With caches, a changed identity invalidates the cached entry. Two engines do not see each other's entries.